Three test files that print through the private CUPS server each carry their own copy of the same plumbing. Each has its own check of the environment and its own skip message, its own way of making a unique job name, and its own loop that waits for cups-pdf to write the PDF. The copies have drifted. One waiting loop takes a file as soon as its name matches and then sleeps a fixed half second in case cups-pdf is still writing. Another does not check the file extension. They should all share one definition so they find a finished PDF the same way and skip with the same message.

The check-printing tests open with an anonymous namespace of CUPS plumbing. `CupsQueue` holds a queue name and a PDF folder. `testQueue()` returns nothing unless `CUPS_SERVER`, `FERNVALE_TEST_PRINTER` and `FERNVALE_CUPS_PDF_DIR` are all set. `uniqueToken()` builds "T" plus `std::random_device` modulo 1000000000. `waitForPdf()` polls the folder up to 300 times, 100 ms apart, and accepts an entry whose name contains the token, whose extension is ".pdf" and which `test::pdfPageSize` can read. Both `CupsPrint` tests skip with the long "CUPS_SERVER is not set…" message when `testQueue()` is empty. The queue-removal test reuses `uniqueToken()` behind a "FernvaleGone" prefix.

The print-tool test and the text-line legend test do the same jobs in their own ways, and that is the problem. The tool test builds its token from `steady_clock`. It never checks the extension, and it sleeps once more after it has found the file. The legend test accepts a matching ".pdf" without trying to read it, then sleeps a fixed 500 ms. That sleep guesses at how long cups-pdf takes to finish writing. The skip messages differ in wording too. None of these tests checks anything different from the others; they only drift apart. So I am moving the queue lookup, the skip text, the token maker and the wait into one test support header, `support/CupsQueue.h`. The queue lookup becomes `test::testCupsQueue()`, the skip text `test::kNoCupsServer`, the token maker `test::uniqueJobToken(prefix)`, and the wait `test::waitForQueuedPdf(folder, token)`. All three files will call these.

A base fixture class would be the other obvious home, but it does not fit. The callers are a `TestWithParam<Orientation>`, plain `TEST`s and a `TEST_F` on an existing `PrintTool` fixture. Free functions in the `test` namespace, next to `pdfPageSize` and `renderPage`, suit all of them. The token maker takes a prefix because the callers need different ones: "T", "Tool", "Legend", "FernvaleGone" and "FernvaleTextGone". The queue-removal tests build queue names from it, not job titles. That still works, since all they need is a name no other run will be using.

The wait is the part that needs care. cups-pdf names its files after the mangled job title, so a name match can appear before the file is complete. In this file the readability check through `pdfPageSize` already serves as the "finished" signal. I want the shared wait to keep that check and the ".pdf" extension test, which is probably what the legend test's fixed sleep was standing in for. An unreadable folder should still just mean another poll, as the `error_code` overload gives today. The bound should stay finite so that a lost job fails the test instead of hanging it.

In this file, once the helpers are gone, `<chrono>`, `<random>` and `<thread>` have no users, so they go. `<cstdlib>` stays, since I have not confirmed nothing else needs it. The two `CupsPrint` tests already use `cups->queue` and `cups->pdfFolder`, so they only switch to the shared functions. In the tool test, the found-file check becomes an `ASSERT_TRUE` on the returned path, followed by removing that file. In the legend test, the 500 ms sleep goes.

This adds no new behaviour to test. What has to hold is that each CUPS test still skips cleanly when the variables are absent and, under scripts/test.sh, still finds its own PDF by token. The tool test in particular should still remove only its own file. The orientation-parameterised ink test is the strictest consumer, because it renders the found PDF. If the shared wait ever handed back a half-written file, that test would show it.